The sources drift from the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines run past the column limit while others are broken without need. Bring them back in line with the formatter so that reviews show only real changes.

This file has the table includes out of order, with table/Table.h placed after TableModel.h. The question in TTableWin::MayClose builds its translated message and calls .arg(m_table.TableNumber()) on a single line that is too long. Nothing here is a behaviour bug. It is formatting drift, and it makes later edits noisy. I want the output to match what the project's formatter produces, not my own taste. That means Table.h goes first among the table headers, and the .arg call wraps onto its own continuation line. The string, the buttons and the default of Save all stay exactly as they are, so the dialog behaves the same.

The same pass touches other files. In TMainForm, statements that fit within the limit get joined back onto one line. Long calls get rewrapped at the argument boundary. Includes in the GUI test support file get sorted, and comments and long expectations in the tests get realigned. I will not rewrite logic anywhere. Because the change is only formatting, the existing tests should pass unchanged and no new test is needed. A format check in the build would keep this from drifting again.